When the lens record form opens, it loads every replacement row and every fitting-test row only so that each tab can show whether the patient has any. Over a server this costs several round trips before the form appears. The form should learn both facts with one quick query and load the rows only when a tab is shown.

At the moment, TfrmLentilla::Inicializar calls reposiciones_->Cargar_Reposiciones() and pruebas_->Cargar_Pruebas(false) straight away. The tabs' images depend only on whether any rows exist, so reading every row up front is wasted work. I'll add TLentilla::Hay_Reposiciones_Y_Pruebas. It runs a single select against RDB$DATABASE with two scalar subqueries, each using "first 1 1". One checks REPOSICION filtered by ID_PACIENTE and TIPO_REPOSICION equal to TReposicion::kListaLentillas, so it needs that header. The other checks PLENTILLA by ID_PACIENTE. A null column means there are none. The query uses separate ID_R and ID_P parameters instead of one name repeated. EIBError is caught and passed to Fallo, matching the class's 0-or-code convention.

TServicioFichas::Historial wraps the call into a TResultado with a small THistorial struct. The form then calls Hay_Reposiciones and Hay_Pruebas on the tabs. If the query fails, it falls back to the old full loads so the images are still correct. A test should cover a patient with both kinds, with only non-lens replacements (which must give false), and with neither.